When a workbook file has a corrupt or hostile ZIP entry header, reading it can try to allocate a huge buffer, up to gigabytes, because the declared uncompressed size is trusted as-is. Such an entry should be rejected quickly as a damaged part, with the usual damaged-part error. It should not exhaust memory or crash.

Right now inflatePart returns stored entries directly and throws for unknown methods. For deflated entries it then allocates a std::string of e.size bytes before inflating. That size comes straight from the archive header, so a damaged header can ask for an enormous allocation before zlib ever sees the data. Deflate has a hard ceiling on expansion, about 1032:1 through its longest matches. That means the compressed length e.data.size() bounds any size that could be honest. I'll add a constant for that ratio and reject with msg::workbookPartDamaged(e.name) whenever e.size / ratio exceeds the data length. Dividing instead of multiplying the data size keeps the comparison free of overflow.

Integer division rounds down, so a size right at the limit still passes and no valid stream gets rejected. Empty data with a small size (under 1032) also passes and is left to the inflate step. Capping at a fixed byte limit would be simpler, but it would wrongly refuse large sheets that are legitimate. A test should give a deflated entry a large declared size with a few compressed bytes and expect DataError. It should also check that a normal part inflates as before.